The update manager exposes its internals and repeats itself. Its thread handle, running flag, progress-report flag and send helpers are public, so the update dialog and the tests poke at fields directly. The HTTP downloader's session and file handles are public raw pointers that the manager reaches into. The retry loop for one transfer is written out twice, once for file downloads and once for line lists, and the progress record is built by hand in two places. I want the same retry, error-box and progress behaviour behind a narrow interface, so that callers cannot misuse state and the retry rules live in one spot.

Today `DownloadToFile` and `DownloadLines` each run the same loop. They reset `m_nRetry` to 0, call `Open` with `ShowErrorsNow()`, and read chunks or lines. On a `kRetry` result they ask `NextAttempt()` whether to go again. That helper refuses when the running flag is clear or `m_nRetry` has reached `kAttempts - 1`; otherwise it increments the counter and sleeps `kRetryPauseMilliseconds`. Error boxes appear only when `m_nRetry >= kAttempts - 1`. The control flow is tangled: continues at two depths, and early returns of `false` mixed with retry checks. Any change to the rule has to be made twice.

I'll pull the loop into one member template that takes a callable. The callable gets "show errors now" as a bool and returns `kReady`, `kFailed` or `kRetry`. The helper checks the running flag up front and resets the counter. It stops on anything but `kRetry`, stops when the flag is cleared or the attempts are used up, and otherwise counts and pauses. It reports success only for `kReady`. Each transfer body then becomes a single attempt that says what happened, and the old `ShowErrorsNow`/`NextAttempt` pair goes away. I prefer this over keeping `NextAttempt` and only tidying the callers, because the counter reset, the last-attempt error rule and the pause would otherwise still be split across three places.

A few edge cases need care. The old code treated any negative `Open` result as failure; the new body treats anything other than `kReady` as the result to return. I need to confirm that `Open` gives exactly `kReady` on success. A cleared running flag mid-read returns `kFailed`, so it ends the transfer without a pause, as before. A negative `ReadChunk` result is passed through, so only `kRetry` earns another attempt. `DownloadLines` still clears its vector at the start of each attempt. It still treats `LineReadFailed()` as failure rather than a retry, because that read already showed its own box. A failed close of the local file maps to `kFailed`.

The progress record is assembled field by field in the download callback and again after each finished file in `DownloadFiles`. A small member that builds the record from `m_nTotalSize` plus the three counts, then sends it, removes that duplication. The callback needs the downloader's received and content-length figures. So I'll give the downloader read-only accessors, plus a method to install the stop condition. Its session and file handles can then become private `unique_ptr`s instead of raw public pointers that the manager reaches through.

With that, the manager's thread handle, flags, send helpers and the retry template can move under `private`. The download callback and the two thread procedures need to be friends, since their signatures are fixed by their callers, and the tests get a single access struct. The update dialog currently sets `m_bReportProgress` itself while handling `UN_FILE_SUMMARY`. It will need a public method for that, and it must still be called while the worker waits inside its send. The tests that read `m_hThread` or set `m_bRunning` have to go through the access struct. The summary send in `CheckClientFiles` can shrink to aggregate initialisation at the same time.

Tests should pin down several things: a retryable failure is attempted at most `kAttempts` times, and only the last attempt gets `bShowErrors` true. A `kFailed` result is never retried. Clearing the running flag stops further attempts. Lines from a failed attempt do not leak into the result of a later successful one. Progress messages still carry the total size, the cumulative done count and the per-file figures.